When a series is plotted, each line briefly holds a zero-filled pair of arrays that are thrown away at once. On large files this wastes memory and time. The line's point count can also differ from the data it really holds. Each line should own just its columns, with a count that matches them.

Today SeriesStep calls SetCount(rowCount_) on each TPlot, which assigns X and Y rowCount_ zeros. Right after, the take lambda replaces both vectors by moving or copying the column in. So every line allocates and fills two arrays that are dropped at once. Count also comes from rowCount_, not from the columns, so if a column's length differs the count and the arrays disagree. I'll give TPlot a way to take both columns as they are. It trims them to the shorter length and sets Count from that length, so they cannot go out of step.

The take lambda should return the vector by value. It moves when this is the last user of the column and copies otherwise, so shared columns, including xs[m] == ys[m], stay correct. I take x into a local first so the order of the two takes is fixed rather than left to argument evaluation. SetCount stays for the other callers. A test should pin down that Count equals the shorter column's length, that X and Y have that size, and that a column used by two lines is still intact for both.